The tag writer can only write a whole tag set into a freshly made file. Nothing lets us update a few named fields in a file that is already tagged. That blocks ReplayGain: the track and album gain and peak are only known after the files are encoded and tagged, so they have to be added afterwards. When that happens, a field that is already there must be replaced, not doubled. The title, cover and every other field must stay as they are. MP3 (ID3v2), Ogg Vorbis, Ogg Opus and FLAC should all work. A failure should come back as a readable cause, the same way the existing writer reports one.

Today `WriteTagSet` takes an extension, maps it to a `TTagContainer` with `ContainerOfExtension`, runs the `CannotWrite` check, and dispatches to a per-format writer: ID3v2 for MP3, `WriteOgg` for Vorbis and Opus, `WriteFlac` for FLAC. Each one builds the whole tag from a `TTagSet`. I need a sibling, `SetTagFields`, that takes a list of key/value pairs and only touches those keys. I'll keep the same front matter, so the error texts match. An unknown extension gives "no tag is written into <ext> files". The `CannotWrite` cause, which the test expects to read "the file is read-only", passes through. Files that fail to open give causes starting "not a…".

For Vorbis comments, TagLib's `addField(key, value, true)` already replaces any field of that name, which is exactly the semantics I want. Ogg Vorbis and Opus differ only in the file type, so a small template, `SetOggFields`, mirroring the existing `WriteOgg` pattern covers both. FLAC goes through `xiphComment(true)`, which creates the comment if it is missing. ID3v2 has no replace-by-description for TXXX. So `SetId3v2Field` first finds an existing `UserTextIdentificationFrame` with that description, removes it, then adds the new frame through the existing `AddUserText`. That way the key ends up as a user text frame, which matches how `Extra` fields are written. I open the files without reading audio properties (`false`), since only the tag changes.

I save MP3 as ID3v2 only, with `StripNone`, v2.4 and `DoNotDuplicate`, so no other tag the file carries gets stripped. The header comment says the file is changed in place. A caller that needs the original to survive a failure should work on a copy, because a failed save can leave the file half-written. The validity checks follow the existing writers: `isValid` plus `firstFrameOffset` for MP3, and a non-null `tag()` for Ogg. The options page also gains a ReplayGain checkbox and a `[ReplayGain] Enabled` setting. Those live in other files; the computation that calls this probably still needs wiring.

The test should write a tagged file with a title, a cover and an existing REPLAYGAIN_TRACK_GAIN. It then sets a new track gain plus an album gain and reads everything back. I expect exactly one value for each key (with the TXXX: prefix on MP3), the title still there, and exactly one picture. It should also pin the three refusals: a read-only file, a text file given an audio extension, and a .wav extension.